Folders are told apart today by their canonical path with ASCII letters upper-cased. Two names that differ only in case count as one folder even where the file system keeps them apart. Other names for the same directory count as different folders. Folder identity should follow the directory itself.

Today QBFolderKey expands a path to its canonical form, drops a trailing separator and upper-cases the ASCII letters. TqbSrFolder's Key() and Hash() come from that, and the folder list compares on them. This is wrong both ways. On a case-sensitive file system, two different directories whose names differ only in case get the same key, so they would probably share one folder entry. Also, a directory reached through another name (a link, for instance) gets a different key, so it becomes two folders. Upper-casing cannot fix both of these problems, because it guesses case rules instead of asking the file system.

So I want the key to be the directory's device and inode. Every name of one directory then maps to the same key, and directories the file system tells apart stay apart. If the folder cannot be examined, for example because it is missing or access is denied, the key falls back to the canonical path. The header comments on QBFolderKey and Key() need rewording to match, since they still describe the upper-cased path. Callers that relied on the key being a path, such as messages or comparisons with Path(), still need a look. Tests should cover these cases: two names of one directory giving one key, case-differing directories on a case-sensitive system giving two keys, and the fallback for a missing folder.